The source no longer matches the project's formatting style. The ordinal lookups in PortivoChannel::Bind break lines differently from what the formatter now produces, and the registry settings code has the same kind of drift. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Bind loads Portivo.dll if needed and resolves the set and get keyboard-feature functions by ordinal. It uses MAKEINTRESOURCEA with portivo::kOrdSetKbdFeatures and kOrdGetKbdFeatures, casts through void* to FeatureFn, and returns nullptr if either lookup fails. The logic is fine; only the line wrapping is off. Right now the break comes after the outer reinterpret_cast's opening parenthesis. The configured formatter instead keeps both casts on the first line and wraps the GetProcAddress call. The registry code is being reflowed the same way, with indented access specifiers and joined short lines, so this probably comes from one style update applied across the project.

I will not hand-tune these lines or suppress the formatter locally. Running the formatter keeps every file consistent. Tokens, the cast chain, and the ordinals stay identical. The only test is that the build still compiles and the formatter check reports no differences. No behaviour test is needed, though existing binding tests, if any, should still pass.